In onProjectile, the start time for falling-player drops recomputes the same sum already stored in pendingBlocksTick a few lines above. If one of the two is later edited, the thud sounds and drop animations could drift out of sync with the block updates. Tidy this so both always share one value.

Right now pendingBlocksTick is set to now + SHOT_START_DELAY + sequence->getLength(). A few lines later, dropsStart is set to exactly the same expression. Nothing in between appears to change sequence's length, so the two values are equal today. The duplication is only a maintenance risk: if someone changes the delay in one place, the blockLand sounds scheduled at dropsStart + fall * PLAYER_FALL_PER_CELL would no longer line up with when pending blocks apply. I'll define dropsStart from pendingBlocksTick so there is a single source. That seems better than pulling out a helper, since the value is already sitting in a variable.

While I'm here, I'll fold the comment's last two lines into one and wrap the long sounds.add call. Behaviour should stay the same. The only thing to confirm is that nothing between the two assignments modifies sequence. A check could compare the sound timestamps for a falling player before and after the edit.